Scan start has no test for its lower bound. A scan time of 0 must still refuse to start and show a red reason, but the shortest real scan time, 1 ms, must be accepted so fast polling works. The boundary should be pinned down.

The test ScanningThatCannotStartSaysWhy covers only refusals. Starting with a scan time of 0 and the kMultiSensor database returns false, and the worker does not scan. A database that cannot be opened leaves a status starting with "Err: ", no scanning and no ticks. Nothing shows that the smallest positive scan time gets through. An off-by-one in the check, such as treating 1 ms as "no scan time" or needing more than 1, would go unnoticed. I still need to read the Start guard in the worker to confirm it rejects only zero and has no hidden minimum. If it does not, the guard has to change along with the test.

I'd rather extend this test than write a new one, because it already pairs refusal with reasons and sits at the boundary: 0 fails, 1 succeeds. I'll call Start(1, {kMultiSensor}, Server()) at the end and expect true, with a message naming 1 ms as a valid scan time. I'll also widen the comment above the test to say the shortest scan time is taken.